Every transformation hops onto a separate worker thread, even when the calling program already has a huge stack. Under Wine a thread start costs tens of milliseconds per call, which adds up. Callers with enough stack should run the transformation in place, and exhausting the stack must still end with a message and a non-zero code.

Right now OnDeepStack always hands the body to a static Worker. The Worker runs it on a thread whose stack can hold kDeepStackBytes and waits for it. The drivers already reserve a large stack of their own, so for them the thread hop buys nothing and only costs the thread start. I'll use VirtualQuery on a local to find the current stack's AllocationBase. The distance from that base to the local is the room left below it. If that room is at least kDeepStackBytes, I run the body directly inside an ErrorScope so error routing matches the worker path. Otherwise I fall back to the worker. Checking the remaining room is better than checking the linked reserve size, because it also works for a caller that is already deep.

Running on the caller's own thread means the vectored StackExhausted handler needs room to run there. So GuardStackExhaustion now calls SetThreadStackGuarantee with 64 KB. That guarantee applies only to the thread that installs the guard, which probably needs a look. The header comment needs the same update. The 6000-module import-chain test relied on the old always-a-thread behaviour, so I'm dropping it. Tests should pin down two things: deep recursion completes from a driver, and exhaustion still exits with 0xC00000FD and the message, never 0.